The main game window is slow to appear the first time it is shown. Showing each of its buttons and cells makes the screen-reader bridge start up, and that startup, including its session-bus connection, happens before the window itself reaches the screen. The window should appear at once, with all its parts present in the first painted frame. The parts must still be visible and behave as before.

Today, the first time TMainForm1 is shown, QWidget::setVisible makes each non-hidden child visible along with it. The first of those shows notifies the accessibility bridge, and the bridge brings up its session-bus connection before the top-level window is mapped. I want that first show to map the window first. My plan is to override setVisible and guard it with a shown_once_ flag. On the first show, I hide every direct, non-window child that is not explicitly hidden, show the window itself, and then re-show those children straight away, before the event loop paints. I keep the children in QPointer so a part destroyed in the meantime is skipped. Hides and later shows go straight to QWidget.

This fix alone isn't enough. TPictureButton changes its enabled state before the window exists, and that also reaches the bridge through QAbstractButton::changeEvent. So while the window has no WA_WState_Created and the button is not down, an EnabledChange only calls update(). A test should show the form and check that every direct non-window child is visible, including Cell(80), and that Save stays disabled.